Reading a large extraction file, such as a register-wide one being converted, cannot be cancelled today: the load runs through every row no matter what the user does. A user who cancels should get the read stopped, with nothing of the file kept and no error raised.

AssignList::LoadFromFile clears the list, checks the header and then parses rows until the reader runs out. Only a read failure ends it early, so a huge file keeps running after the user has given up. I will add an optional cancelled callback that defaults to empty, so existing callers keep the same behaviour. Asking it on every row would cost too much, so I will ask only every CancelCheckRows rows, counted over every row the reader returns, empty ones included. I will also ask once more after the loop, because a cancel that comes after the last periodic check should still throw the result away.

On a cancel, the list is cleared and the function returns false without logging anything, because a cancel is not an error. The header comment needs updating to say so. The test should cancel on the second ask, then check that it was asked exactly twice, that the list is empty and that no errors were logged. A callback that never cancels must still read every row.